Temporary folders in tests are handled in several different ways. The sim test helper has its own private mkdtemp-based code for a per-process folder. Other tests write fixed file names straight into gtest's shared TempDir and delete them by hand, if they delete them at all. Tests should share one way of getting a private scratch folder that is cleaned up automatically, so that parallel or failed runs do not collide or leave files behind.

The sim test utilities keep a file-local MakeTempDir that wraps mkdtemp with a "talvik-sim-XXXXXX" template. They also have a ProcessFolder singleton whose destructor calls remove_all, and FreshInstancePath builds the template database directly inside it and each fresh sim-N.db inside a subfolder of it. Meanwhile the stream, string-list and code-editor tests build paths as ::testing::TempDir() + "/name". Those names are fixed, so two runs sharing that directory can clash. Some of these tests call std::remove at the end, and that cleanup never runs if an assertion throws or returns early. The fix is a shared rtl/TempDir.h that offers both a scoped TempDir object, with File() and Path(), and process-level helpers. Here I switch to ProcessTempFolder() and NewTempFolder(parent, "sim-") and drop the private helpers and the unistd include.

I build the instance path with filesystem::path's operator/ instead of string concatenation. Behaviour should stay the same: the template is still created once under call_once, and each fresh instance still gets its own subfolder and a numbered file. One edge case: the old MakeTempDir returned an empty string on failure. How the new helper reports failure still needs a look. The EFCreateError check in the stream tests now uses a missing subpath under the scoped dir, and the "folder is no file" check uses dir.Path(). Tests should pin down that each TempDir is unique and that it is removed when it goes out of scope.